The test fixture that builds a sample problem-set lesson fills in its word, comment and program counts by hand next to the vectors they describe. These copies can drift out of step with the vectors. The fixture should derive every count from the vectors themselves, the same way real loading does.

Right now problemSet default-constructs a lesson and sets name and kind. It then assigns word_count, comment_count and comment_index_count from words.size() in one chained statement. It loops on word_count to push comment indices and "c"+i comments, moves words in, fills program with steps copies of -1 and sets program_length to steps. Every count is a hand copy of a vector size. If someone changes the setup and forgets one count, the fixture describes a lesson the real code never produces.

I want to build the record with aggregate initialization: name, the moved words, an empty slot, kind 1, another empty slot, and a program vector of steps entries of -1. I loop over std::ssize(record.words) rather than a stored count. After that I call countLessonParts(record) so the counts are derived from the vectors in one place. I still need to check that helper's declaration in the lesson code. I also need to confirm the field order in lesson matches the aggregate initializer, especially that the two empty slots land on comments and comment_index. The tests using problemSet should keep passing unchanged, including with zero words or zero steps.